The code carries file descriptors around in more than one way. One part uses a handle type nested in the CarryFiles helpers, and another has its own small private struct that only closes on destruction. The folder-listing code calls dup, fdopendir and close on a raw int. The outcome we want is one shared descriptor owner that every part of the file-copying code uses, so that closing works the same everywhere and a leak is harder to write.

Right now this tree copier pulls in the descriptor handle with a `using CarryFiles::Fd`. It stores the folders it opens as a vector of that type. It reads that type back out of the `Outcome` variants that `openFolderBelow` and the folder-making calls return, and it wraps the source's parent directory in it in `copyPick`. The file-system helpers meanwhile keep their own `Fd` struct with a public `fd` member that they test for a negative value. The listing class handles a dup'd descriptor by hand. That makes three ways to do one thing. I want a single owning type, `FileDescriptor`, reached through a shared platform header, which every one of these sites names directly.

Here the change is mostly mechanical. I drop the using-declaration, and every `Fd` becomes `FileDescriptor`: in `std::get<...>` on the outcome variants, in the `folders_` member, in `srcParent`, and in the `fstatat` call in `existsInCopy`. The usage stays the same: `get()`, boolean test, move into the vector. The `std::get` calls only compile if the `Outcome` alternatives hold exactly the new type. So the CarryFiles declarations have to switch too, and I still need to check that `CarryFiles::Fd` is gone or aliased and that this file includes the new header. The walker's `Listing` is the one place with a real ownership handoff. After `fdopendir` succeeds the DIR owns the descriptor, so the wrapper must `release()` it there rather than close it.

Alongside this the settings copier's progress callback moves from `(done, total)` to a single `WorkProgress` value. That touches its tests. Tests should check that copies still keep links, modes and times. They should also check that a stopped copy leaves no half file, and that the progress sequence comes out as {0,2},{1,2},{2,2} for two picks and {0,0} for none.